VML style lengths are read by two separate hand-written parsers: one sizes pictures in pixels, the other places floating shapes in twips. They disagree, for example on bare numbers with no unit and on the accepted range. One parse of VML lengths should serve both, so that a shape's size and its placement always agree.

Right now `VmlPixels` runs its own search for `property` in the style string, then calls `strtod` and maps its own unit table to pixels. It treats `px`, bare numbers and any unknown suffix as pixels, and it rejects values that are not positive or that exceed 1e6. `VmlTwips` in the placement code has a second table. There, bare numbers and unknown suffixes count as points, `px` is 0.75 points, and negatives are allowed within ±1e6. It also has a separate `StyleValue` for the property lookup. Both copies use the same rule for where a property starts (string start, `;` or a space), so merging them should not change which property a lookup finds.

I plan one shared lookup, `VmlStyleValue`, and one length reader, `VmlLengthPoints`. The reader returns an optional value in points, and each caller converts from points. `VmlPixels` becomes points × 96/72, rounded, and keeps its own rule that a non-positive result gives 0. `VmlTwips` keeps its clamp to ±`kLongest`. I choose points as the common unit because the placement table already passes through it. An empty optional means "no usable length", and each caller maps that to 0. Both files need to see the helpers and include `<optional>`. Tests should pin each unit in both callers, the bare-number case, negatives (0 for pictures, kept for margins), out-of-range values, and a property name that appears only inside another one, such as `width` within `mso-width`.